A form's OnDestroy handler currently fires from the form's destructor, when the form is already partly torn down. When the application ends, it should run OnDestroy for each form it owns while that form is still intact, exactly once. Handlers that touch the form's controls or state must be able to rely on this.

Right now TCustomForm::~TCustomForm calls OnDestroy at the start of its body. For TCustomForm subclasses, the derived parts are already destroyed by then. Child components may also be on their way out, so a handler that reads controls sees a half-dead object. The fix is to move the call out of the destructor into a run-once DoDestroy guarded by a flag. Each owner calls it before freeing the form. TApplication::~TApplication walks its components in reverse and calls DoDestroy on each form before DestroyComponents, catching errors because the program is ending. Release calls it inside the queued lambda just before delete. A window class owned elsewhere has to call it first in its own destructor. I choose this over keeping the call in the destructor, because only the owner can run it before teardown starts.

The test creates a main form in a scoped application and hooks OnDestroy with a counter. It checks that the counter is still 0 after the run ends and the main form is hidden, so closing the form does not trigger destruction. Then it checks the counter is exactly 1 once the application goes out of scope. That proves the handler runs once during application teardown, with no double call even though the destructor path no longer fires it.